Writing the data file talks straight to the operating system and can only fail by throwing. That blocks two things we now need. First, the data file should be able to keep lines in memory while a write fails and retry later, so it needs the error code, not an exception. Second, we need tests for short writes, interrupted writes, a write that takes nothing, and a real error, without filling a disk. We also need to read a few bytes at a given position of an open file, for example its end, without an exception.

Today AllesSchreiben loops over ::write, retries on EINTR, and advances the view as bytes go out. It counts progress into the caller's counter, or into a local one when the pointer is null. A negative result throws EInOutError::AusErrno(errno). A result of zero throws ENOSPC, since no byte was taken and no error was given. That is fine for callers that want an exception. It does not suit code that wants to keep a line and report trouble once, and the bare ::write cannot be swapped out in a test.

I split the loop out into AllesSchreibenMit. It takes a TDateiAufrufe reference and a size_t reference, and returns 0 or the errno. The loop keeps the old rules: retry on EINTR, ENOSPC for a zero result, errno for a negative one. It works from the offset already written rather than trimming the view, so the counter shows exactly how far a failed write got. AllesSchreiben becomes a thin wrapper. It passes EchteDateiAufrufe(), uses the caller's counter or a local one, and still throws AusErrno on failure, so its current callers should not notice. One thing to check: errno is read after aufrufe.Write, so a fake must set errno whenever it returns a negative value. The header also has to declare the new function, and the real call set probably has to be declared there too.

For reading I add PositionLesen on top of pread at stelle plus what has already been read. It retries on EINTR and stops quietly at end of file or on an error. It returns the shortened string instead of throwing, so a missing tail simply reads as fewer bytes.

Tests should cover the following:
- a fake that writes partially, then returns -1 with errno set to EINTR, then returns 0: the result is ENOSPC and the count is correct;
- a negative result with errno set: that errno is passed through;
- a read past the end: it returns the short text.